The serial option should refuse a mistyped factory number as a whole. Today the invalid-number test only covers numbers that are too short or use the wrong prefix. A value with an eleventh digit, a stray letter or a dash must also end the run before any unit is searched. It must never write part of the number.

The SerialOption test InvalidNumberEndsTheRunBeforeAnyUnitIsSearched loops over a few SN= tokens. For each one it expects Rig::Run to return RunOutcome::SerialFailed. Right now the tokens are a value with the wrong digits early on, one with a different prefix, and one that is too short. Nothing pins down what happens when the value is too long or has characters that are not digits. A parser that reads digits until it meets something else, or stops after ten, could quietly accept a prefix of what the user typed. A unit would then get a serial number nobody asked for. I think that is the worst outcome, worse than simply refusing.

So I am adding three cases to the same loop, with a short comment saying why. The first has eleven digits, where the valid values used elsewhere have ten. The second has a letter in the middle. The third has a dash. Each must still give SerialFailed. Keeping them in the existing SCOPED_TRACE loop means a failure names the exact token. The parsing code probably needs a look, to confirm it checks the full length and every character and does not scan only a prefix.